`dgrtool render - -o x.png --reference -` names standard input as both the diagram and the reference. `diff` and `info` already refuse this. `render` should refuse it the same way: a one-line usage error, "dgrtool: render: standard input (-) can be read once only", and exit status 2, instead of trying to read stdin twice.

Right now the `render` callback goes straight to `ReadInputWritingTo(options->input, options->output)`, and the reference is read later. Nothing stops both paths from being "-". `diff` has its own check, comparing a and b to `StandardStream`. `info` counts `StandardStream` in its file list. Both then call `ReportUsageProblem` with the same message.

Adding a third copy of that logic would be a mistake. I'll put the count-and-report step in one helper next to `WriteOutput` and `SameSegmentCount`. It takes the command name and a vector of paths and returns false after reporting. `diff`, `info` and `render` then all call it, and each caller sets `UsageErrorStatus` itself. In `render` the check runs only when `reference` is non-empty, since an empty reference means none was given. It has to run before any input is read.

The usage test needs a row with `render - -o x.png --reference -` that pins the exact one-line message. That row sits beside the existing cases that exit with status 2.